When the relist batch posts the confirmation but TradeMe never answers, the seller gets a generic critical "Error 9" that reads like a plain failure. The listing may well exist, and relisting again could duplicate it. Also, if the result page arrives but the blank page that ends the row never loads, the relist is not recorded or counted. The seller should be warned that the result is unknown and told to check current listings. A confirmed listing should always be recorded.

Today RecordRelist is only called in the mStep == 10 branch of web_DocumentComplete, which runs when the closing blank page loads. Step 9 already checks the page for "your auction has", so by then the listing exists on the site. If the blank page then stalls, or the window closes, the record is lost. I will record at step 9, straight after that check. The step 10 branch then just finishes the row as Succeeded. A blank page that never loads after a seen result should still end as a success. The batch should report "Complete - Relisted 1 auctions.", leave the sale at step 15 and count it once for the update. That timeout path needs a look so it does not fall into ReportRelistError.

The other case is a timeout while waiting for the result after /sell/confirm2.aspx is posted. It currently reports Error 9 as Critical. Since the confirmation went out, I want an Exclamation message instead. It names the item and ref#, says the relist result is unknown, and asks the seller to check current listings before relisting again. The "Continue relisting?" prompt stays. In the failures table this row now expects 0 in the last column instead of 9. The new blankPageLate test silences the "VNTM.sub" page. It checks that the window closes, the sale reaches step 15, and updates equals {1}.